The GUI tests cannot yet cover the print and save-to-PDF paths. They cannot run a menu command that opens a modal window and then work with that window. They cannot pick an entry in a combo box the way a user does, and they cannot count the pages of a PDF that was written. Tests for printing and export need all three.

Today the test support header gives helpers for clicking, for typing into a QLineEdit, and for reading grid column texts. Nothing handles a modal window. Triggering a QAction that calls exec() blocks the test until someone closes the window. The fix is to queue the work with QTimer::singleShot(0, ...) before triggering. Once the event loop starts, that callback finds QApplication::activeModalWidget(), runs the test body on it, and closes it. If no modal window appears, the test should fail with the action's objectName rather than hang or pass silently.

I'll add ChooseItem, which uses findText and fails when the text is not in the list, and Items for checking the contents of a combo box. For PDFs I'll count objects of type /Page and use a negative lookahead so that /Pages does not match. It returns -1 when the file cannot be opened. The header needs <functional> and forward declarations of QAction and QComboBox. Tests should check that printing to file gives the expected page count.